Parts of the source tree no longer match the project's formatting settings. Several statements are still wrapped for a narrower line width: lambda arguments, bitwise-or flag arguments, error-message concatenations, constructor initialisers and function signatures. A formatter run over these files would rewrite them. Every later edit that touches these files then picks up unrelated whitespace churn, and any format check flags them. The sources should be brought into line with the formatter's current output so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots are wrapped more tightly than the formatter now wants. The first is the digit check in parseCidr, where the all_of lambda sits on its own line. The second is the trailing all_of in isHashedCertificateName. The third is in verifyServerChain, covering both the X509_VERIFY_PARAM_set_hostflags call and the "certificate verify failed: " error built from X509_verify_cert_error_string. The first two of these now fit within a wider column limit. The formatter would either join the lines or break them at a different point, for example after the first operand of the flag or-expression with the continuation aligned under it. The cause is probably a change to the project's line-length setting that was never followed by a reformat.

Rather than hand-adjust these lines, I'd run the formatter over the whole tree so its output is the single source of truth. Fixing only the lines I notice would leave other stragglers behind. It would also invite my manual breaks to drift from what the tool produces. The same pass reflows the TLS connection code (expectServerName, openTunnel, handshake), the Error class, NewClientConfig and Credentials, and Reader::escape and Reader::fail. In Reader::fail it also realigns the nested conditional's operands.

The main edge case is making sure nothing but whitespace moves. The flag operands keep their order, with NO_PARTIAL_WILDCARDS before NEVER_CHECK_SUBJECT here. The error strings keep their exact text. The lambda bodies are untouched. I'll review the result token by token and not trust the tool blindly, especially around string concatenations, where a misplaced literal would change user-visible messages. No new test logic is needed. The existing suite should build and pass unchanged, and a format check over the tree should report no differences afterwards, which pins the code to the current settings.